On M-profile targets, T32 MSR/MRS encodings whose second half has bit 5 set disassemble wrongly. The decoder treats them as A/R-profile banked-register forms and shows the wrong SYSm. M profiles have no banked form, so SYSm should always be the full low byte. The A/R-profile banked forms must keep decoding correctly.

Today decodeThumb32MiscellaneousControl decides what to pass as `sysm` before any profile is known. When bit 5 (`banked`) is set, it builds the banked register number from hw2 bit 4 and either the mask (MSR) or Rn (MRS). Otherwise it passes hw2 bits 7:0. moveToStatus32 and moveFromStatus32 then ask isMProfileStatusAccess which path to take. On the M-profile path they print a value that is already wrong whenever bit 5 happens to be set. The decoder cannot fix this alone, because the profile decision is made in the disassembler.

So I'll have the decoder always pass the raw low byte. Each disassembler method builds the banked number itself, only on the non-M path: `(sysm >> 4 & 1) << 4 | mask` for MSR, and the same with Rn for MRS. moveFromStatus32 does not receive Rn today, so it needs a new `rn` parameter. That changes the pure virtual, its comment, this override and its header declaration, and probably any other implementers of the interface. Tests should cover A-profile banked forms such as lr_irq, sp_svc, r9_usr and spsr_fiq. They should also check that on ArchV7M, encodings with bit 5 set print the whole byte, for example 48 and 52.